The GRU executable networks allocate fresh tensors on every inference step. The activation layers (Relu, Sigmoid, Tanh) and Linear can only return a new tensor. Per-step inference for a stream should reuse buffers instead, so steady-state stepping does no allocation.

Right now each activation layer has only two entry points. forward(const Tensor&) copies the input and applies the function. forward(Tensor&&) applies it to the moved input and returns that. Both give back a new Tensor. The GRU module's step path chains these layers, and runtime->run returns a BLAS::Tensor by value, so every step allocates. To get a workspace-based step that does not allocate, every layer in those sequences needs a way to write into a caller-owned output. That is why Relu, Sigmoid and Tanh each get a forwardInto override alongside Linear. The virtual probably already exists on Layer, or needs adding there. Forwarding through forward(Tensor&&) would still build and return a Tensor, so that route does not help.

For the activations, forwardInto should resize the output only when its shape differs. It then copies the data into the output's existing storage and applies the in-place function. Once shapes are stable, no new allocation happens. A test should check that forwardInto gives the same values as forward, that it resizes a wrongly shaped output, and that it leaves the input untouched.